Two-point calibration accepts a known length of zero or a negative one, and it accepts inputs whose result comes out as zero or infinity. The pixel size it stores then makes every later measurement 0, negative or infinite. Such input should be refused so that the existing calibration stays untouched.

CalibratedPixelSize currently rejects a non-positive micronsPerUnit or pixelDistance. For knownLength it only requires std::isfinite, so 0 or -5 passes and yields a zero or negative pixel size. The product knownLength * micronsPerUnit can also overflow, for example 1e300 * 1e300 / 1, and give infinity. Every measurement is scaled by this size, so one bad entry breaks them all. I'll change the knownLength check to !(knownLength > 0.0), the same form as the other two, which also rejects NaN. I'll then compute the size and reject it unless it is positive and finite. That catches overflow to infinity and underflow to zero, which checking the inputs alone cannot. Returning nullopt keeps the existing contract of leaving the calibration as it was.

The header comment should now name the known length as well. The tests should cover 0 and -5 for the known length and the 1e300 overflow case, all expecting nullopt. The existing cases, such as 0.1, 1000, 200 giving 0.5, must stay unchanged.